Every device operation today takes a DeviceLayer and a path string side by side, and the two travel together through backups, restore, lighting and memory probing. This is easy to mismatch and noisy to read. Callers should instead pass one value that identifies the mouse they are talking to.

SaveAutoBackup currently takes a DeviceLayer& and a const std::string& path, only so it can forward both to MemoryImageSize and ReadMemoryImage. The same pair is threaded through Wake, WriteMemory, Commit, SetLedMode, the lighting models and the memory-size probe. Nothing stops a caller from pairing a layer with the wrong path, and every signature carries two parameters that mean one thing. Other files are already moving to a Mouse value from device/mouse.h, built with MouseAt(dev, path). So this header should include that instead of device_layer.h, and SaveAutoBackup should take a const Mouse&. I considered keeping the old overload alongside the new one, but that would leave two ways to address the device.

The definition should change the same way. Restore in the backup code builds the Mouse once and passes it in. Argument order, reason sanitising, progress and the `now` default stay as they are. I should check for any other SaveAutoBackup callers, and for tests that still pass a path, since they need updating. A test should confirm that a backup taken through a Mouse reads the same bytes as before, and that a failed read still reports "the mouse's memory could not be read".